The export command "o FORMAT [PATH]" silently writes over any file at the target path. That includes the model's own .vox file and other native .vox model files. A careless export can therefore destroy the model or another saved model by putting foreign-format data in its place. Such a replacement should be refused with a clear message, unless the user adds the word "overwrite" at the end of the command.

Today TK_CMD_ExportModel::Parse accepts at most two words, the format and a path. Execute picks the target through ChooseTarget and writes to it with the plugin, with no check on what is already there. So "o slab" aimed at the model's own path, or at "castle" (which resolves to castle.vox), replaces a native model with SLAB bytes. I'll let Parse take an optional trailing "overwrite" and drop that word only when three words are present, so that a lone path named "overwrite" still works as a path. I'll then check the resolved target after ChooseTarget rather than the raw argument, because the extension is appended there and the save dialog may pick the path.

Two cases are refused. The first is the model's own file, compared through the path helper that the model file commands already use to match two spellings of one file, which now needs to be shared as TK_SamePath. The second is any file carrying the vox magic when the format isn't "vox", detected through the helper in the vox file header. Exporting vox over vox stays allowed. Each refusal prints a message naming the path and hinting at "overwrite". The test should save the model, expect both refusals with their exact messages, check both files still carry vox magic, and then check that "overwrite" replaces castle.vox.